The reports screen can fail outright when the chart's bars get very large: a quarter's or a year's total can sum past what an amount can hold. The report should still load and show its results, reporting the overflow as an error rather than breaking the search.

In TContenidoReportes::busca, after filling the summary text, I call actualizaGrafica(resumen.series) unguarded. Summing vouchers into quarterly or yearly bars can exceed the range of an amount, and that probably surfaces as a std::exception thrown out of the chart update. That aborts busca before it sets m_vacio's text for the filtered and unfiltered cases. I'll wrap only the chart update in a try/catch on std::exception and hand the error to ConsultaComprobantes::muestraError. Then the summary already shown stays put and the rest of busca still runs. I'm not guarding the whole function, because the failure is specific to aggregating the series.

The axis marks have the same weakness. marcasImporte builds labels through TDecimal::desdeTexto, and a top mark near a trillion lies outside the amount range. I'll change it to try TDecimal::intenta first and fall back to a US-English QLocale rendering of the double, so the ".00" chop still applies. The test should pin that marcasImporte(900000000000.0) ends with "$1,000,000,000,000".